When memory runs out, a view's setup can break instead of failing cleanly. Adding a drawing area ignores a failed growth of the area list, and a view left without its areas still gets updated. Out-of-memory should surface as an ordinary failure, and a half-built view should be left alone.

Right now CView::addArea allocates a CDrawingArea, sets its base, and only then calls areas.growToHold(areaCount), without checking the result. If the list can't grow, areas[areaCount] is written past what the list holds. The growth check has to come first, before the new area exists, so that a failure leaks nothing. I throw std::bad_alloc on failure, because that is what the area's own operator new would already do. Callers that allocate areas then see a single kind of failure. The CViewArea constructor does the same thing, and replaceArea in the placement code catches it.

The second problem is updateArea, which dereferences areas[0] and probably areas[1] without checking them. When setup ran out of memory before both areas existed, areaCount is below 2, so updateArea should return nullptr and place nothing. A test should fail growToHold inside addArea and confirm that std::bad_alloc is thrown and areaCount is unchanged. Another test should call updateArea on a view with fewer than two areas and confirm it returns null without crashing.